Every story test repeats the same opening by hand. It builds a DemoExchange Options, constructs a StoryWorld, starts it, registers the standard dialog answers such as "No Security in LDB. Please Upload" and "Self Trade Prevention Option", and logs on by spelling out the branch, user, password and step timeout. The exit story does this in its desk helper and in both tests. The copies drift apart, and failures are reported as bare booleans or hand-built messages. The exit story should use the same shared desk identities and startup helpers as the other stories, and a failure should report its reason as a string.

In this file, DeskWithTwoRows adds two user rules, for the LDB upload prompt and for self-trade prevention. It then calls LogOnToDesk with "2001", "DEMO1", "Demo@123" and kStepMs, and checks that the returned QString is empty. Each test builds an Options object, creates a StoryWorld with market 1, and asserts on Start() with Error(). The first test then adds the "Do You Want To Save the Settings" → "No" rule after startup. The same pattern appears in the activity log, basket and ticker-restart stories, and all of them are moving to a common vocabulary.

The shared pieces I am relying on are these: the named dealer kLendingDealer, which carries its market; StartAnswering, which takes extra answers on top of the defaults and returns an error string; and LogOnToDesk, which accepts a dealer and returns a std::string. The other stories use these already. In RunTwiceInOneFolder the explicit LDB and self-trade rules disappear once StartAnswering is used, so those two answers are probably part of what StartAnswering registers by default. I should confirm that before dropping them here.

So DeskWithTwoRows becomes a LogOnToDesk(kLendingDealer, kStepMs) call with EXPECT_EQ against "" and an empty() check on the std::string. Comparing against "" makes gtest print the error text itself, so the hand-built message is no longer needed. Each test builds its world from Options{} and kLendingDealer.market. That replaces the literal 1 and keeps the market tied to the dealer, assuming kLendingDealer.market is 1; I need to verify that. The save-settings answer moves into StartAnswering, so it is registered before anything can prompt rather than after startup. This file still uses kStepMs, while other stories drop their local definitions, so I need to check where kStepMs now lives and keep it reachable here.

The tests do not change what they verify: two rows in the watch, arrow-key cursor movement, Esc closing the windows, and Exit ending the program. They simply must still pass with the shared setup. The one behaviour to keep an eye on is the save-settings prompt, which is now answered from the start instead of after Start().